When RTF export writes page content ahead to a temporary file in the destination folder and that fails, the error the user sees lacks the system's reason: it is recorded with code 0 and only Qt's error string. The temporary file also has a name in the folder, so it can be left behind if export is interrupted. Failures should report the real system reason, and no stray file should remain.

TRtfSink keeps a QTemporaryFile named ".rtf-body-XXXXXX" in the export folder. Pages are appended to it as they come, because the font and colour tables in the header are only complete at the end. In Finish it writes the header, flushes and seeks the temporary file, then copies it over in 1 MiB reads. Every failure along that path goes through FFile->Fail(0, FBody.errorString()). QTemporaryFile hides errno, so the output file cannot report the system's reason the way its own writes do. And the file keeps its name on disk until it is destroyed, so a crash strands it in the user's folder. I'd rather not add another special case inside the sink. Instead I want a small scratch-file class next to TOutputFile and TOutputDevice. It creates the file with mkostemp and O_CLOEXEC, unlinks it at once, and records each failure other than a failed rewind in its owning TOutputFile with errno.

The write loop has to retry on EINTR. It treats a zero-byte write as ENOSPC so it cannot spin. Once creation fails, every later Write returns false, so AddPage stops cleanly. CopyToOwner rewinds, reads in chunks, and stops as soon as the owner's Write fails. Finish can then rely on Commit to see the recorded failure, though a failed rewind records none. FBody is now built from *FFile in the initializer list, so FFile must stay declared before it. The QTemporaryFile include goes. A test should check that no file is left in the folder after export or after a failure. It should check that an unwritable folder gives an error carrying the system reason. It should also check that a body larger than one chunk comes through intact.